Some damaged TIFF reproducers count their pages correctly and refuse edits, but nothing checks what happens when one of their broken pages is actually read. A file whose uncompressed strip is shorter than the page needs also has no coverage. Reading a page whose data overlaps other parts, runs past the end of the file or is too short should fail with the operation-failed error. It should never return bogus pixels or crash. Pages that are still sound should keep reading normally.

The parameterized ReproducerTest covers each damaged file in a few ways. It checks that CountPages matches the expected count. It checks that editable files survive a DeletePages round trip. It checks that non-editable files leave their bytes unchanged after a refused edit. It never reads the damaged page itself, so a reader that quietly decodes garbage from a strip claiming the whole file, or from a strip past the end, would pass. Per file, the test knows nothing about which page is the damaged one.

I'll give the Reproducer struct one more field, the number of a page expected to read as damaged, with 0 meaning none. When it is nonzero, the test wraps ReadPage for that page in ErrorNumberOf and expects errnum::kOperationFailed. For the existing files: strip-claims-whole-file and strip-past-end break on page 2. strip-inside-first-page gets 0, since its damage shows up as overlap and probably not as a page that fails to read. I'd confirm that against the reader before settling on it. three-sound-pages stays at 0. I'll also add a new reproducer, uncompressed-strip-too-short.tif. It has 3 pages, page 1 is short, and it is non-editable. The reader presumably needs to reject an uncompressed strip whose byte count is below what the width, height and bit depth need, instead of reading past it or padding it. That check and the fixture file come alongside this test.

A single page index per file is enough for now. A list would be more general, but no reproducer has more than one broken page. The test should pin down three things: the error code rather than just any failure, that the page count still comes out right despite the damage, and that edits are still refused without touching the bytes.